Recording a sub-module of the current module under a name it already has loses data today. The entry is written over from scratch, so its own sub-modules, its other members (such as its path) and any component ids it no longer lists all vanish from the module tree. Recording a sub-module again should lose nothing. It should keep its sub-modules and other members, and any ids it drops should go back to the current module. The reply should say how many ids went back, and the tool description should explain that a sub-module can be recorded anew.

At present, `record_sub_modules` first strips the taken ids from everything under the current node's "children" using `module_tree::remove_components`. It then sets each named child to a new object holding only "components" and an empty "children". That is fine for a new name. For a name that is already a sub-module of the current module, the assignment throws away that child's nested sub-modules, any extra members like "path", and every id it held but is not listed again. Those ids are then listed nowhere in the tree. The description still says a name must be new to the whole tree. I need to check how the validation earlier in the function handles a name that matches an existing child of the current module, so that recording anew is accepted and the description matches it.

My fix is a small helper in the anonymous namespace that handles one child. If the entry is missing or is not an object, it builds the fresh object as today and reports nothing returned. Otherwise it reads the child's remaining ids with `module_tree::components_of` and hands each back to the current node with `module_tree::add_component_to`. It then replaces only "components" and restores "children" as an empty object if it is missing or malformed. I could delete the old entry and rebuild it, but that is the same loss. Merging the old and new id lists would also be wrong, because the caller says exactly what the child lists. This works because `remove_components` has already run, so the child's leftover list holds only ids that the call no longer gives it, and any ids taken from its own sub-modules are already gone from below. The helper returns the count so the reply can add a clause saying how many ids stay with the current module. That clause appears only when the count is non-zero.

Edge cases are an existing child whose only change is that an id moves up from its own sub-module, and a child whose "children" is not an object. In the first case the nested sub-module stays, with an emptied list. The tool description must change to match.

The tests should pin down three things. First, a child recorded anew keeps its nested "deep" sub-module and its "path". Second, its dropped id goes back to the current module, appended after the existing ones, and the reply gives the count. Third, as a property check over many random calls at any depth, the multiset of ids under a module never changes, the rest of the tree is untouched, and a refused call changes nothing.